The protected-folders list keeps its own copies of the registry keys and value names for Program Files, Common Files and Local AppData, and its own lookup of the user's home folders. These can drift from what the rest of the program uses. A failed Common Files read probably aborts the whole list here, while the rest of the program treats it as empty. The list should use the program's shared definitions so it always protects exactly the folders the program itself resolves.

Right now ProtectedFolders builds its candidate list from the system, Windows and temp folders, the template CSIDLs, a local HomeFolders helper and three direct RegistryString calls. Those calls spell out "SOFTWARE\\Microsoft\\Windows\\CurrentVersion" and the Explorer Shell Folders key by hand. The helper reads HOME and then calls getpwuid on geteuid. The other template code reads the same three values through a shared description of the well-known values. Those readers already return an empty string when the Common Files read throws. This file has no such guard, so that one failure probably makes the whole protected-folder computation throw. Keeping a third copy of the key strings is also how the registry, fixed-folders and template code drift apart.

So I want the loop to walk WellKnownValues and ask WellKnownFolder for each entry. It then gets each entry's key, name and empty-on-failure rule from one place, and any value added to the table later is protected too. The straight swap would be to call ProgramFilesFolder, CommonFilesFolder and LocalAppDataFolder one by one. That still lists the three by hand, so I'll use the table. HomeFolders moves next to HomeFolder in the host folders code, which already has the EffectiveUser buffer lookup, and the local copy and the pwd.h include go away. An empty Common Files result now reaches the found list. I still need to check that the cleanup loop after it skips empty strings rather than turning one into "/". A test should give fixed folders that fail the Common Files read, expect the list to be computed without throwing, and expect the other two registry folders to be in it.